The minute file indexer is about to hold finished database connections and needs a cap on them based on the process's open-file limit. The only code that reads that limit is private to the day-connections code, so the indexer cannot use it. The same reading, with the same fallback, should be available to both.

In the day-connections code, an anonymous-namespace helper asks getrlimit for RLIMIT_NOFILE and returns rlim_cur. It falls back to kUnitOpenFileLimit if the call fails or the limit is RLIM_INFINITY. The indexer now wants that same number: it caps held connections at the limit divided by kOpenFileLimitShare. Copying the helper would let the two drift apart, and the infinity fallback matters, because an unlimited limit must not turn into a huge cap. So I am moving the definition next to raiseOpenFileLimit and declaring it in the open-file-limit header beside kUnitOpenFileLimit. This file then drops sys/resource.h and its local copy.

The remaining callers here probably already include that header, since they use kUnitOpenFileLimit, but I still need to check. The indexer reads the limit at the first hand-over, not at construction, because the service raises the limit after it creates the indexer. A test should set a known soft limit and check that the function returns it. It should also check that the day-connection cap is unchanged.